When a gzip-compressed PGN collection takes a while to list, the progress dialog shows only a busy indicator, because the size of the unpacked text is not known in advance. The dialog should instead show how far listing has got, measured by how much of the compressed file has been read. Archives may stay busy, since their members are read in name order. Users of large compressed collections should be able to see real progress.

Today listCollection calls listFrom with size 0, because a packed collection's text length is unknown. When the delay passes, listFrom opens the "listingProgress" dialog with a maximum of 1000 only if size > 0. Otherwise the maximum is 0, which gives a busy bar. The reader does know something useful, though. For a regular file opened as an archive, the Archive struct already counts fileBytes. If it also records st_size as fileSize at open, a raw compressed stream with no archive inside can report fileBytes/fileSize, clamped to 0..1. Zips, folders, streams and plain text report nothing, because reading by name order makes a byte share misleading. So I pass an optional share callback into listFrom. A measured dialog is used when size > 0 or the share returns a value, and the value is then taken from the share when size is 0. The byte-count label stays as it is.

The test writes a gzip and uses the existing zip fixture. It opens the dialog with zero delay and 64 as the second pace value, reads the dialog from a singleShot timer, and checks that the gzip shows maximum 1000 with a positive value while the zip shows maximum 0 and no positive value. Both files must still list at least two games.